When a method's table in the report ends above the pile tip, the summary of capacity at the tip quietly fills that method's row from the plot data file and leaves the plug-state column empty. A reader cannot see that these values come from a different source or that the plug state is unknown. The row needs to be marked, and the summary needs an explanation in both the PDF and the workbook.

In TipRow, when the report's rows for a method stop short of the tip, I fall back to the last points of the pltSkin, pltTip and pltTotal curves, rounded to one decimal. I then push an empty text cell for the plug state. The row looks just like the rows taken from the report, and the blank cell could be read as "no plug". The plot data file carries no plug state, so I write "unknown" in that cell and append " *" to the row's first cell. Marking the row in the data means both outputs pick it up.

In BuildPackage I scan the summary rows for a first cell ending in " *" and set one SummaryNote that explains the fallback. That means a new field on TPackage. The PDF prints the note after the summary table. The workbook writes it two rows below the table, without widening column 0 for the long sentence. That is the same reason the title stops fitting the column. A test should check that a short method gives "unknown" plus the asterisk and produces the note, and that a report where every method reaches the tip gives no note.